The draws in these bootstrap MEX functions take their uniforms from the host in groups, one rand(n, b) call per group. The code names these groups "chunks": chunkDraws, chunkBytes, kMaxChunkNumbers, the loop variables and the comments. Other parts of the library probably use a different word for the same idea, so readers meet two terms for one thing. The wanted outcome is that the weighted-mean module and its siblings all use one consistent term, "block", so the code reads as one system. Behaviour, memory limits, stream order and error messages must stay exactly the same.

Today the weighted-mean mexFunction validates its inputs with readBootstrapCall and checks memory. It then loops over the draws: each pass asks chunkDraws how many draws fit, fetches that many uniform columns through fetchUniformColumns, adds the weighted means when summing is true, polls for interrupts, destroys the array and moves on. The memory check adds chunkBytes(n, call.draws) for the largest such group. The comments call the group "a chunk of uniforms".

What I want is purely a naming change to "block". The shared header defines kMaxChunkNumbers, chunkDraws and chunkBytes, and its comment explains that one rand(n, b) call returns the same numbers as b calls of rand(n, 1). I am renaming these to kMaxBlockNumbers, blockDraws and blockBytes. I could keep the old names as aliases for a transition, but these are internal helpers in the montemex namespace, and a second spelling would keep alive the inconsistency I am removing. So I rename them outright and update every caller in the same change. That covers this file, the percentile module, and the definitions in the helper source, where the local variables perChunk and chunk and the array in fetchUniformColumns also become perBlock and block. Other modules that call these helpers probably exist too and still need a look, since any leftover use will simply fail to compile.

While I am in here I reflow a few over-long lines: the readBootstrapCall call, the summing condition, and the one-line if, which gets braces. I also split the header comments into paragraphs. None of this changes any value. The constant stays at 1 << 20, the clamp to at least one draw stays, and blockDraws still returns 1 when kOneNumberPerHostCall is set or remaining is 0.

There are no new edge cases to handle, but I must keep the old ones intact. When n is 0, blockDraws returns all the remaining draws and blockBytes returns 0. When summing is false (an empty result or a zero trailing dimension), the uniforms are still fetched and polled so the generator advances as before. The percentile loop still stops at once when n is 0.

Tests should confirm the rename changes nothing that can be observed. Results for a fixed seed must match the reference at several n and draw counts, including counts large enough to need more than one block. The generator must end in the same state after a call whose result is empty. The error identifiers, such as wLengthMismatch, and their messages must be unchanged.